When the private folder drive in the setup menu points at a device that is gone and the user cancels, the setting falls back to the home folder. That fallback is probably not persisted to the settings file, so the stale drive returns on the next start. The fallback should be saved to disk.

The test sets PrivateFolderDrive to a missing "/media/gone-stick/", triggers ProgrHardDisk, and checks that the home folder is offered, that the "Device unavailable" info box shows, and that state.Settings.PrivateFolderDrive becomes homeFolder. It also checks home->Saved(). None of that proves the settings file on disk was rewritten, because a file left over from earlier setup would satisfy any existence check. I probably need the cancel path to write the settings file after the reset, unless the code already does. I'll confirm that in the setup menu code.

To pin this down in the test, I unlink SettingsFilePath(state) before RefreshChecks. After the trigger I assert with PathExists that the file exists again. Its absence beforehand is the proof that the cancel path wrote it. A comment in the test should say so. The rest of the test, including the fromMain branch that checks mainHidden, stays the same.